Today the resampling code under job/ depends on the whole job settings struct. To size a picture, a caller has to fill in a TJobSettings with width and height texts. That forces benchmarks and fuzzers to turn numbers back into strings. It also ties the image kernels to the job layer. The wanted outcome is a target-size computation that takes just the aspect rule and the two sides. The outcome should stay byte-for-byte identical, and codec, image, IO and step headers should each sit in their own place.

Right now `ComputeTargetSize` takes a `TJobSettings` and parses `WidthText` and `HeightText` itself. That is why the benchmarks build settings and write a plain width like 640 or twice the source width out as text. The fuzzer does the same with bytes. The dependency on job types is also what keeps Resample in job/. I am splitting the job into a small numeric rule of aspect mode, width and height, which lives with a resize step. I am also adding a helper that builds that rule from the texts. Resample itself keeps only the copy, shrink and enlarge kernels and goes to image/.

Callers that really hold settings, meaning the run's `Prepare` in both its pre-decode and whole-picture paths, the batch test and the resample test's `Settings` helper, switch to building the rule from the texts. That way parsing stays exactly where it was in behaviour. Numeric callers build the rule directly. Every include moves to the new places: io/FileSystem, JpegReader and JpegWriter in place of JpegCodec, image/LogoStamp, base/TextTools and base/Rounding.

In the batch test, the whole-picture file comparison and the fast-decode case must still produce the same sizes and bytes. The resample tests still need to pin down the tie rounding of the derived side, for example 640×480 at width 334 giving 251. They also need to cover a zero side, saturation beyond int32, and negative typed values, which the fuzzer now feeds in as plain ints.